When camera lists are piped into the converter on Linux, the pipe buffer stays at its default size. The writer and the reader then take turns far too often, and the context switches cost more than the conversion itself. Piped input should flow in larger chunks so that throughput is not bound by those handoffs. Input that is not a pipe must keep working exactly as it does today.

Today the StandardInput constructor only calls use_text_mode(0). The read loop is moving to reads of kReadSize, which is 256 KiB, instead of the old 64 KiB input capacity. A pipe holds 64 KiB unless asked for more, though. Larger reads alone will not cut the number of writer/reader handoffs, because the pipe itself still fills and drains in 64 KiB steps. So I want to grow the pipe itself to kReadSize from the constructor.

I'll guard the code with F_SETPIPE_SZ, which means including fcntl.h under __linux__. Outside Windows that header is only pulled in for Windows today. The resize is best effort. If F_GETPIPE_SZ fails, as it does for a file or a terminal, I skip the step. I also skip it when the pipe is already at least kReadSize, so a larger pipe is never shrunk. I ignore a refused F_SETPIPE_SZ, for example one over the system's limit, because reading still works at the default size. A test would probably only pin down that conversion through a pipe and through a regular file still gives the same output. The buffer size itself is not observable behaviour.